Each control in the editor keeps its own pointer to the colour scheme, and changing the theme means pushing the new scheme into every control by hand. PresetBrowser, for example, forwards it to its buttons and pill. Any control that gets missed keeps painting in stale colours, or quietly falls back to the first registry entry. Every control should instead take its colours from the editor's look-and-feel, so a theme change reaches all of them at once. The editor tests should check this for every child. The theme test should keep confirming that the new scheme reaches the processor, the look-and-feel and each control.

Right now the theme test in the editor tests walks the children and compares a public `scheme` member on each one with the expected scheme: every knob slot, the preset bar and its pill, the badges, the cog, the resize grip, the meter, the readout, the erosion pad, the advanced toggle and the two text sliders. That member is the state I am removing. Most controls treat a null pointer as registry entry 0, either through `schemeOrFirst` or an inline `colourSchemeAt (0)`. PresetBrowser::setScheme copies the pointer into its four buttons and the pill and then repaints them. Every new sub-control needs this wiring, and nothing catches a control that is left out.

The root problem is that the scheme is stored twice. The editor already has a look-and-feel that knows the active scheme, and the test already asks `KnubLnF::schemeFor (e)`. In JUCE a child without its own look-and-feel inherits its parent's, so asking the look-and-feel from inside each control gives the correct scheme for free. Keeping a setScheme fan-out and just patching the missing call sites would be the smaller change, but it keeps the duplicated state that caused the drift. So each control calls `KnubLnF::schemeFor (*this)` when it paints. A few controls also hold colour-derived state outside painting. KnubKnob recolours its open text entry, and BrandBadge rebuilds its mark. Those controls handle this in lookAndFeelChanged and then repaint, which replaces the old applySchemeToTextEntry hook.

There is one edge case. TextSlider and ErosionPad used to draw nothing while their scheme pointer was null. They keep that behaviour by asking `KnubLnF::findScheme`, which returns null when the component does not sit under the editor's look-and-feel. TextSlider also refuses to open its text entry in that case. Other controls go through schemeFor. I expect that still falls back to a default scheme for a plain look-and-feel, but I need to confirm that before relying on it. SavePresetDialog still takes a pointer, so PresetBrowser passes the address of its resolved scheme.

In the test, every `.scheme` comparison becomes `&KnubLnF::schemeFor (child)` compared with `s`, and the knob loop also keeps its `<< slot` tag. The pill check matters because the pill used to get its scheme only through PresetBrowser::setScheme. It now has to resolve its scheme through its parent's look-and-feel. AdvancedPanel's `getScheme()` and its curve's `scheme` stay as they are in this test. I should check whether that panel keeps its own pointer on purpose or should follow the same pattern later. The SyncBadge accent checks for HEAT stay unchanged, since those colours come from the scheme's roles and not from where the scheme is stored.

While editing this file I am also adding braces around the body of the `dynamic_cast<juce::Slider*>` check in the first test. An EXPECT macro under an unbraced `if` probably risks a dangling-else warning, because gtest's assertion macros expand to an if/else. The braces make the intent plain and do not change what the test checks.

What the tests should pin down is this: after a theme switch, the processor index, the editor's look-and-feel and every listed child all resolve to the same scheme object, and a child's resolved scheme depends only on the look-and-feel it inherits. Everything using `schemeOrFirst` also needs a look, because that helper is leaving HoverableButton and any subclass not updated here would stop compiling.